Only the date-and-time editor has the Spanish (Mexico) drop-down month, with week numbers and the Hoy, Ahora and Limpiar buttons. Plain date editors, such as those in the order-action dialogs and the service calendar, still open the ordinary month, or none, from F4, Alt+Down or the arrow. Every date editor should open the same month: on its date, or on today's month when it is empty. A day chosen there should reach the field at once. A date without a time should not offer Ahora. The dialogs then behave alike, and the keyboard path to a date works the same everywhere.

Today `DBDateTimeEdit` owns a `CalendarPopup` and does all the month work itself. The constructor builds the popup, sets the Spanish (Mexico) locale and connects `datePicked`, `todayClicked`, `nowClicked` and `clearClicked` to a private `choose`. `choose` hides the popup, sets the value, commits it through `guarded` and takes the focus back. `showCalendar` opens the popup unless the control is read-only or disabled. `keyPressEvent` catches F4 and Alt+Down, and `mousePressEvent` hit-tests the combo-box arrow through `QStyleOptionComboBox` so that the custom month opens instead of the base's plain one. A `DBDateEdit` that shows only a date gets none of this.

The cause is only where the code sits. The month, the key handling and the arrow hit test are not about time at all; they were written in the subclass. The fix that fits is to move `showCalendar`, `choose`, the `popup_` member and the `mousePressEvent` override into `DBDateEdit`, next to its existing `keyPressEvent`. Copying the same wiring into each dialog, or making the dialogs use `DBDateTimeEdit` for plain dates, would spread the behaviour around and show a time where none belongs. In the base, `popupWidget()` is no longer const and `popup_` starts as null, so the month is probably built the first time it is asked for. Date editors that are never opened then pay nothing for it.

The one thing that really differs between the two editors is the Ahora button, since "now" means nothing for a date without a time. I give `CalendarPopup` a `setNowVisible(bool)` that simply shows or hides `ahora_`; the base can call it depending on whether the time is shown. After that, `DBDateTimeEdit` shrinks to a constructor that calls `setTimeShown(true)`, plus a `keyPressEvent` that keeps only the Delete rule: Delete with no modifier other than the keypad one, on an editor that is not read-only, clears the field. Everything else passes to `DBDateEdit::keyPressEvent`. The destructor, the `QMouseEvent`, `QStyle` and `QStyleOptionComboBox` includes, and the header's comment about F4 and the arrow all go, because the base now documents and does that.

Some edge cases need care in the base. Choosing a day for a date that hides its time must not wipe the time of day the row already holds, so the base keeps the field's time beside the value. The date-time editor's rule that a picked day keeps the typed time has to carry over. Hoy gives midnight of today, and an empty editor opens on today's month. Tab used to walk the sections, and the header note saying so disappears. Tab should now leave the control, with Left and Right moving between sections. A month shown by name may also be typed as its number, and a date before 1900 is refused with the control's message.

Other places follow from this. The test helper `alaHora` moves to the hour with Right three times instead of Tab. The header comments on `DBDateEdit` and `DBDateTimeEdit` need to describe the new split. Any caller that reached `popupWidget()` or `showCalendar()` through `DBDateTimeEdit` still finds them on the base. It is still worth checking whether anything called the popup on a const editor, because the accessor is no longer const.

Tests should drive real dialogs from the keyboard. In `TfrmPedidoAutorizar` and `TfrmEntregarPedido`, an empty date opened with Alt+Down or F4 should show today's year and month, and Enter should save today at 00:00:00.000. An editor holding a value should open on its own month. A time already in the row, such as 15:45, should survive picking a day in a date-only editor. Tests should also pin down typed month numbers, Tab leaving the control and the arrows walking the sections.